Drawing a graphic's repeated cell grid only checks the walk's step allowance up front and then whether repetition was stopped. A very large grid can therefore run far past the time its thread's piece of work is allowed. Rendering should stop at that limit so one document cannot hold a thread.

Today RenderGrid multiplies the cell count by the driver's cell steps and takes that from the walk once, before any cell is drawn. Inside the loop it only asks IsRepetitionStopped. The walk budget counts abstract steps per document, but nothing ties the loop to the thread's own piece of work, which the budget module now tracks as time. A grid that fits the step allowance can still take a long time in wall-clock terms. I will keep the up-front TakeWalkSteps and also charge each drawn cell to the piece of work through OxaWorkStep from oxa_budget.h. To do that I compute GetCellSteps once into cellSteps and reuse it for both charges. When OxaWorkStep refuses, the loop returns right away, just as it does on a stopped repetition.

Charging per cell rather than once up front lets the check react to elapsed time while drawing. One edge case is that the cell that trips the limit has already been drawn, so at most one extra cell is rendered. A test should build a grid whose work runs over the piece-of-work limit and confirm that rendering stops partway and the Time left-out note is recorded. How OxaWorkStep reports that note still needs a look.